The editor session object has grown too big. Besides editing and redisplay, it owns the whole block feature of the edit menu: the marked range, the menu entries and whether each is enabled, the click handler, and the three block messages (range wrong, no room, spacing too wide). Code that only cares about blocks has to reach through the full session to get at them. Block commands, their state and their messages should form one coherent part that the session hands out. The behaviour must not change: same message texts, same enabled pattern, same results.

Today the block-command test reads the expected messages as static constants on U1Session (kBlockNoRoom, kBlockRangeWrong, kSpacingTooWide). It builds the enabled string by looping over f.s().pu10Enabled(), writing '1' or '0' for each menu entry and comparing that with strings such as "11000110111". The block-file test and the benchmark call PU10_Click with U1Session::PU10_* values, and the benchmark reads RS_UTbl and RowKey straight off the session. All of this ties block behaviour to the session's internals, and it is why the session is so large.

I'm giving the block feature its own class, U1Blocks, reached through s().blocks(). It takes over the message constants, the caption list, open() (which clears BlkTop, BlkEnd, BlkFlg and the page, row and level fields and reopens RS_UTbl), pu10Enabled, sb_EditMenu and PU10_Click. Read-only views such as markedRows() save callers from touching the recordset. I'm not leaving forwarding wrappers on U1Session. They would keep the session's public surface as wide as it is now, and the split would give little. So the callers move to the new home.

In this test file that means three things: the message constants go from U1Session:: to U1Blocks:: in the case table, both the "S4 E3 C2" and "D3 S1 U E3" range errors move the same way, and the enabled loop calls f.s().blocks().pu10Enabled(). The expected strings stay as they are. They are exactly what must not change, so the rules inside pu10Enabled have to come across unchanged. PU10_Top is enabled only on a data row, meaning row 1 or later, below grid().rows(), and whose flag does not start with '*'. PU10_End additionally needs no mark in place. BCopy and BFile follow BlkFlg. BDel needs blockOnLevelShown(). Copy1 and Copy2 follow DispMode 1 and 0. Everything else stays on.

The message texts also have to stay byte for byte the same. The tests compare the prompt text with the constant, and another test compares against a literal "行間作成を行ってください" elsewhere. That literal is a different message, so it stays where it is. The block-file test and the benchmark need the same renaming: PU10_Click through blocks(), U1Blocks::PU10_WriteXls, showWorkbook moved onto workbook(), markedRows() instead of RS_UTbl->recordCount(), and page().rowKey(1) instead of RowKey[1][0]. Those other pieces of the session split land together with this one, and I still need to check that every other caller compiles against them.

One edge case is markedRows() when no recordset is open. It returns 0 instead of dereferencing, whereas the benchmark used to assume the recordset was there. Another is that pu10Enabled now reads the grid and the page flag through the back-reference u1_. That reference has to be valid for the whole life of the session, so blocks() must be built as a member of the session, not on its own.

The existing cases are the regression net. Every range error, the no-room case, the spacing-too-wide case, the counts like "1,421" and the enabled strings like "11000110111" and "11000111011" must come out identical. No new case is needed, because the point is that nothing observable moves except where the names live.